The long-text reading benchmark can only be sized in whole megabytes. Its smallest run, 1 MB, is too large for quick checks, and sizes between whole megabytes cannot be measured, so the benchmark is hard to use for finding where the reading slows down or runs out of time. The text size should be settable in finer steps, and the default run should still use the same amount of text. The time limit before a run is counted as "inf" should also be longer, so that large texts that are merely slow still get a measured time.

Right now main reads argv[1] with atoi and shifts it left by 20, so the argument is a count of megabytes. The default textBytes is 10u << 20. One MB is therefore the smallest step, and that is too coarse for small or intermediate sizes. I'll read the argument as kilobytes by shifting it by 10 instead. I'll leave textBytes as it is, so that a run with no argument still uses 10 MB, and update the usage comment to say "KB, default 10240" to match. I'm keeping a plain shift rather than switching to a byte count or a floating-point MB value, because KB keeps the numbers short and keeps the existing atoi check unchanged. As before, a non-positive or unparsable argument falls back to the default. Any scripts that call this benchmark with MB values probably pass small numbers like 10, and those now mean 10 KB. They need a look and probably need their arguments multiplied by 1024.

I'm also raising kLimitSeconds from 90 to 120, and the watchdog sentence in the header comment with it, so that slow but finishing runs get a real time before the pressed key ends the reading and the time becomes "inf". A check should confirm that an argument of 10240 gives the same text size as the default, and that 1 gives a 1 KB text.